Log lines print task and download URLs in full. Cloud-issued links carry access tokens in the query string or fragment, so those tokens end up in logs. Any URL a log line prints should keep its scheme, host and path. A "user:password@" part should be masked, and everything from the first "?" or "#" should be hidden.

Today `url_redact` in the connection code masks only a "user:password@" before the first slash. It leaves the query and fragment alone. Most task logging, such as in `AddTask`, `FreeList`, `log_add_result`, `fail_task` and `add_download_task_with_path`, passes `rec->url` or `task->url` straight to `VN_Log`, so a kvo-resolved link is logged with its token. Fixing only `url_redact` would not reach those call sites. So I'm putting one pure helper, `vn_url_for_log`, in the shared utility header next to `string_is_url`. `url_redact` becomes a thin wrapper around it, and the task call sites use it through `.c_str()`.

The helper first cuts at the first "?" or "#" and writes "?..." in its place. Then it masks the userinfo. The search for the '@' has to stop at "/" or "?". Otherwise an '@' in an address like "http://host/x@y" would mask the host. A null pointer returns an empty string. A URL without "://" is scanned from the start. Tests should pin down plain URLs passing through unchanged, query-only and fragment-only cutting, "user:pass@host/path?token" coming out as "***@host/path?...", and a URL with no path.